Several lines in this source file run past the project's column limit. This makes side-by-side review awkward and keeps the file out of step with the formatter the rest of the codebase follows. Reflow them to fit the limit, with no change in behaviour.

Two statements here are too wide. One is the single-line loop in candidatesOf that pushes a market::Candidate built from a row's id, titles and categories. The other is the std::find_if call in suggestCategories that looks up an existing Cat by its zh name. Both do the right thing. They simply overflow the width the formatter enforces, and the neighbouring files are being reflowed the same way: short bodies moved onto their own line, and long calls broken after an argument.

I only move line breaks. The loop body goes under the for without braces, and the lambda moves to a continuation line aligned with the opening parenthesis. Tokens, braced initialisers and iteration order stay exactly as they are, so there is nothing to test beyond the existing suite still passing. The main thing to check is that running the formatter over the file afterwards produces no further changes.